The randomized sweep tests don't agree on how they are controlled from the environment. Some read VNL_SWEEP_SEED, one reads TV_SEED/TV_COUNT, and the cycle-step and blend chain tests take only a seed, with a hard-coded chain count. One consistent way to set the seed and iteration count for every sweep is wanted, so a failure can be reproduced or a sweep run longer.

Right now the cycle-step test reads VNL_SWEEP_SEED with getenv/strtoull inline, falling back to 42, and always runs 40 chains. The blend test does the same with 7 and 25 chains. The line sweep has a local envOr helper. The arc test has its own seedFromEnv and countFromEnv helpers reading TV_SEED and TV_COUNT, with atoi for the count. Each copy behaves a little differently, and two of the tests can't be lengthened at all.

Patching each copy would keep the drift going, so I'm putting one shared test header, sweep.h, in front of them. It offers test::sweepSeed(fallback) and test::sweepCount(fallback), and each test passes its current default. The count comes back unsigned, so the chain loops switch to uint64_t. In the blend test, `chain % 2` then becomes unsigned arithmetic, and the expression assigned to `const int P` needs a look.

The arc test still uses int for its count, so I cast the count there. A test should confirm that, with nothing set in the environment, every sweep runs with its old seed and count.